Two editor test fixtures, the master-mode one and the general editor one, each build the same isolated environment for the editor process by hand. That means a private runtime directory, a throwaway HOME, a redirected XDG config search path, the offscreen Qt platform, and a TORVALE.conf that records the install folder. The setup should live in one shared place so that both fixtures stay consistent and a future change is made only once.

Today `MasterModeFixture::SetUp` creates a `runtime` directory and chmods it to 0700, which is why it includes `sys/stat.h`. It then fills `env` with XDG_RUNTIME_DIR, XDG_CONFIG_DIRS pointing at `root/xdg`, HOME, an unset XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, and writes `xdg/Halvex/TORVALE.conf` with the INSTALL DIR line. `EditorFixture` repeats the same environment block word for word. Its `RecordInstallFolder` member writes the same config file. These copies can drift, and one copy missing something like the 0700 runtime mode would make the editor behave differently under test.

I'm moving both pieces into a support header, `support/editor_environment.h`. `test::IsolatedEditorEnvironment(root)` returns the env map, and `test::RecordInstallFolder(root, folder)` writes the config. Each takes the scratch dir, so the helpers work out paths from `root` just as the fixtures do now. `EditorFixture` keeps its member `RecordInstallFolder` as a thin forwarder, because its tests probably call it to record other folders. Both fixtures drop `sys/stat.h`. The existing editor tests already check that the editor finds the recorded install folder and starts offscreen, so they should pass unchanged.